When the XLS reader is given a path that does not exist or that names a directory, the error it reports should use the host's OSError wording, like the other readers do. Today it gets that message indirectly, by asking the whole-file reader to fail on the same path. The sheet-joining code is also written by hand when a shared helper already exists. The wanted outcome is the same host-worded messages, produced directly, with less duplicated code.

Right now `read_xls_guarded` calls `::stat`. If stat fails or the path is a directory, it calls `read_file_bytes(path, 0)` only to borrow that function's error text. That is a side trip through a file read whose only use is to produce a message. The mbox reader already builds the "[Errno N] strerror: 'path'" form itself, through a local `errno_message`. I'm moving that function into the shared file_bytes header so the XLS reader can call it directly. I'll read `errno` right after a failed stat, before anything else has a chance to change it. For a directory I pass `EISDIR` explicitly, because stat succeeds on a directory. I still need to confirm that `read_file_bytes` really reported EISDIR for a directory, so the wording doesn't change. The size-cap check after these two cases stays as it is.

The sheet blocks are currently concatenated with a hand-written loop. `text::join(blocks, "\n\n")` does the same thing, so I'll use it. Tests should cover a missing path, a directory path and an oversized file, and check each "xls_error: " message exactly. They should also check the joined output for a workbook with several sheets.